When a form keeps its placement with resize prevention turned on, opening the window's system menu greys out Size and Maximize as it should. But the form's main menu is never told that a popup opened, so anything that reacts to menu popups misses that moment. Only resize-prevented forms are affected.

The main menu should hear of the system menu popup like any other popup. Sizing and maximising must still come out greyed, forms without a main menu must keep working, and the menu bar's own sub-menus must still be dispatched exactly once.

The placement component hooks the form's messages in TZvFormPlacement::WndMessage. On WM_INITMENUPOPUP where HIWORD of LParam marks the system menu and the form has a handle, it gets the system menu with GetSystemMenu and greys SC_SIZE and SC_MAXIMIZE by command. Judging by the behaviour, this path probably runs only while resize prevention is on. It probably also counts as handled, so the form's usual route to its main menu never sees this popup. The result is the complaint: the greying works, but the form's TMainMenu hears nothing when the system menu opens.

The simplest fix stays inside that branch. Before greying, I ask the form for Menu() and, if there is one, call DispatchPopup with the HMENU from WParam. Order matters. If the menu's handlers touch the system menu, the greying still happens last and still sticks. The other option is to stop claiming the message and let the form's normal handling run after the greying. That would put the result in the hands of whatever runs next, which might re-enable items, and it may dispatch in a different way. I'd need to check that code before relying on it. Dispatching directly keeps the behaviour in the one place that already owns this case. The source needs the menus header for TMainMenu.

Edge cases. With no main menu, Menu() is null and the branch only greys, as it does now. The system menu is not one of the main menu's sub-menus, so DispatchPopup should find no item and return false, and no item's OnClick should fire by accident. Popups of the menu bar's own sub-menus carry a zero HIWORD, so they never enter this branch. The form's own dispatch handles them, so they are not dispatched twice. With resize prevention off, the placement should leave the system menu alone entirely: no greying and no extra dispatch.

The test needs to see each dispatch, so I subclass TMainMenu and override DispatchPopup to record the HMENU and whether an item took it. That requires DispatchPopup to be virtual, and I need to confirm that in the menus unit. A small helper enables SC_SIZE and SC_MAXIMIZE, sends WM_INITMENUPOPUP for the system menu with the system flag set, then reads GetMenuState. It reports true only if both items exist and are greyed. That way a missing item can't pass as greyed.

The test first pins the no-menu case: resize prevention on and the system menu still greys. Then it builds a File item with an Open child, attaches a click counter to File's OnClick, and sets the menu on the form. After checking that GetMenu of the window is the menu's handle, it opens the system menu. It expects greying, exactly one recorded dispatch of the system menu that returned false, and zero clicks.

Next it sends WM_INITMENUPOPUP for SubMenuOf(file) without the system flag. It expects exactly one recorded dispatch, found as true, and exactly one click, which shows the placement does not dispatch sub-menus a second time. Finally it turns resize prevention off, pumps, clears the record, and opens the system menu again. It expects no greying and an empty record. That pins down that both the greying and the extra dispatch belong to resize prevention alone.